tolvboard converts every area it can plan without first looking at the base it will write. If a base already holds records, a second run quietly appends the same listing again. If a base's files are symbolic links, tolvconv writes wherever they point. DIR.LST paths containing ".." are followed out of their directory. Text taken from the board or the disk goes into the log unescaped, control bytes included. Areas whose base already holds records should be left alone, reported as "exists", unless --dupe or --append is given. The other cases should be refused with a clear reason. Dry runs should report the same.

Right now convert_area checks only result.planned. Once an area has a listing and a base name, it goes straight to the normalizer (with --normalize) and then to tolvconv. preview_area likewise checks only planned. Nothing asks what already sits at the base. plan_area resolves the listing path with resolve_listing_path(area.listing_path, board.maps) exactly as spelled. The header and "not converted" lines join result.listing, result.base, the normalized input and result.message directly into log_line.

I'll write one check over the base and call it from both convert_area and preview_area, so a dry run reports what a real run would do. In convert_area it has to run before the normalizer, so nothing is written for an area that will be refused anyway. The check derives the record and description files from derive_base_paths. If either one is a symbolic link, the area fails and the message names the file. I can't use the existing exists helper for this because it uses sys_stat, which follows the link. That means a new lstat-based test, is_symbolic_link. After that, whole_records on the record file decides the rest. Zero records, --dupe or --append all let the area through. Otherwise the area gets the new Outcome::Exists, with a message giving the count and pointing at the two flags. The link test comes first, so --append does not bypass it. whole_records on a missing file probably gives zero, so a fresh base passes, but that is worth confirming.

The '..' refusal belongs in plan_area, and only for DIR.LST areas (area.cp437). The board owns those paths. An area file is the user's own, and climbing there may be deliberate. The listing path is checked before DskPath, and the message says which field it was. resolve_listing_path now also takes cp437, and the other side of that call still needs a look to see how it treats drive-less paths for each kind of area.

For the log, I escape each piece that came from outside rather than escaping whole lines inside log_line. Escaping the whole line would also turn the intended "==\n" between the header and the refusal into an escape. A comment on log_line will say that callers escape. The message is escaped too, since it can quote a listing or file name.

Other files change with this. The Outcome enum gains Exists between Converted and Missing, and outcome_name returns "exists" for it. BoardSettings gains append, and the option parser has to set it. The summary's per-outcome totals need room for four outcomes. The AreaResult message comment now reads more broadly: "why it is not converted".

Tests should pin down the following. A base with records and neither flag ends as Exists and tolvconv is never run. The same base with --dupe or --append converts. A record or description file that is a link fails even with --append, and nothing is written through it. A dry run gives the same outcomes. A DIR.LST area with '..' in its listing path or DskPath is refused, while an area file entry with '..' is not. A listing name containing an escape byte reaches the log escaped, with the header line still ending where it should.